When the type dialog opens and the drive on the line is to decide the type, the whole probe runs on the GUI thread inside the dialog. The window comes up, but it is frozen while every port and setting is tried. Only the progress labels repaint, through a processEvents hack. OK is greyed out, Escape is ignored, and the user cannot pick a type by hand or leave. The dialog should stay usable during the search. A hand choice made meanwhile must not be overwritten by the drive's find. Closing the dialog should end a search that is still running.

Today the lambda queued from showEvent sets m_creating, disables m_ok, and calls m_selection.build(), which runs the whole identify(true) synchronously. While that runs, showProgress calls QCoreApplication::processEvents with ExcludeUserInputEvents so the probe labels can paint. reject() returns early while m_creating is set. The outcome is a window that paints but accepts no input until every port has been asked. The cause is that the line I/O and the list updates are one call on one thread.

TypeSelection now splits that call. prepare() handles settings, lists and preselection and reports through wantsDrive whether the drive should decide. findDrive() is static and only touches a CommSetup, a catalogue file and a port number, so it can run on its own thread. applyIdentification() applies what it found, with a select flag. startDriveSearch() hands back a DriveSearch object, or null when there is no line. build() stays as prepare plus identify for callers that still want the blocking form. In the dialog I call prepare() directly and first sync the lists to the preselection. When the drive should decide, I keep the DriveSearch in a unique_ptr member and connect its progress signal to showProgress and its finished signal to a new driveSearched slot. That slot calls applyIdentification(result, true, !m_userChose), then syncs and shows the probe outcome. With that in place the processEvents call, m_creating, the disabling of OK and the early return in reject() all go away.

I could have kept the synchronous probe and let user input through processEvents. But that reenters the selection in the middle of a probe and still ties OK to a blocking call. A search that runs beside the dialog and reports back through signals is what the split in TypeSelection was made for. It also keeps m_selection changing only on the GUI thread. The header comment on findDrive says progress is called on the search thread, so the progress signal presumably crosses threads with a queued connection. I still need to check in DriveSearch that it is emitted that way.

For hand choices I add m_userChose and set it in typeChanged, cpuChanged and formChanged after the negative-index guard. formChanged gets the same early-return shape. languageChanged does not set it, since the drive does not pick a language. If syncFromSelection repopulates the lists and fires these slots from code, the flag would be set wrongly. I need to check that the combos' signals are blocked while syncing. confirm() stops a running search before accept(), because what the lists show is the choice. reject() now just confirms. The destructor resets m_search first, before clearing onProgress and disconnecting the lists, so no finished signal reaches a half-destroyed dialog. I assume DriveSearch's destructor stops and joins its thread; that needs confirming. I also add searching() so callers can ask whether a search is still running, probably for start-up code that must not touch the line meanwhile.

Edge cases to handle: prepare() failing still ends start-up through QDialog::accept(). A null search leaves the preselection as the result. If the search finishes after confirm() has stopped it, driveSearched could still arrive, so stop has to suppress finished or the slot must not move the lists. I also need to check whether warnings from applyIdentification with showMessages set can pop up over a closing dialog.

Tests should pin down several things. The dialog stays responsive during a slow fake line. A hand choice made before finished keeps the lists where the user put them while the outcome labels still update. Without a hand choice the drive's type is selected. Confirming or destroying during a search stops it without a crash. searching() reports a running search as true and a finished one as false.